The large-design fixture used for performance checks has no message receptions, so it never exercises the slow paths that appear once output variables hold input-message mirrors, such as removing a station, undoing it, or walking the design. The fixture needs a way to add, on every output variable, the input messages the editor would create, so those costs are measured at realistic size.

Today the LargeDesign namespace only builds segments, stations and output variables. No variable carries a reception, so the single-walk mirror search in removeInputMessages and the per-row class and icon reads are never tried against a few thousand Input Message rows. I will add a separate step, so existing callers of build keep their current design. For each segment it skips station 0, which has no predecessor. For every other station it treats the previous station's global index as the sender. On each output variable it sets column 43 to true and appends one Input Message child whose cells 54, 51, 50, 53 and 52 hold "IN", the source id, the segment, the destination id and the segment again, mirroring what the editor writes.

I use setDataWithoutControl and insertNewRows instead of the editor's path so that no control logic or undo bookkeeping runs while the fixture is built, and the item shape stays exactly as the editor makes it. The ids come from the same id helper as build, so MessageAddress matching works. A test should probably build, add the receptions, then remove a station and undo it, checking that rows and mirrors come back.